Code outside the base library, the test executable in particular, cannot link against `objectsQuery` and `columnsQuery`. Both functions live in a header of per-engine SQL helpers. They should be callable from outside the library so tests can list tables, indexes and columns through the same per-engine queries the library uses.

The header declares a set of per-engine query builders: `beginWrite`, `beginSnapshot`, `runTable`, `tableQuery`, `objectsQuery` and `columnsQuery`, along with `lockQuery`, which takes no engine. None of them is marked for export, so they only resolve inside the library. A test that wants to inspect schema through these helpers probably fails at link time when the library is built shared. I mark only `objectsQuery` and `columnsQuery` with `BASE_EXPORT` rather than exporting the whole set. That keeps the public surface small, and those two are what schema inspection needs. Whether anything outside the library needs the others still needs a look.

The same link concern shows up in the storage test. `QCOMPARE` takes its arguments by reference, so passing `Database::kStatementCache` directly odr-uses a class constant that is probably not exported or defined out of line. Wrapping it in `size_t(...)` turns it into a temporary and avoids needing a linked symbol. The test should still show that the statement cache holds exactly `kStatementCache` entries, and it should build and link against the shared library.